Several sources in the worksheet command area, including the sheet command code, its fuzz harness and its tests, no longer match the project's formatting style. There are over-long lines, single-line if/else bodies and hand-packed initializer lists. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a style check would flag these files. The goal is to bring them back to the project's formatter output with no change in behaviour: same options, same order, same messages.

In the sheet command file, ReadControls checks each optional flag with one statement per flag. It parses the value into the SheetControls field and returns the error text if parsing fails. Two of those statements, for --mixed and --version, run past the line limit that the neighbouring lines respect. The similar --reduce and --seed lines still fit. The CliCommand registration packs the thirteen option pairs, from --skill to --list-skills, into three dense lines. This was probably typed by hand rather than left as the formatter lays it out. Nothing here is a logic fault. The files simply drifted because edits were not run through the formatter.

I'd rather run the project's formatter over the affected files than hand-tune individual lines or loosen the column limit. That keeps the result reproducible, so the next run is a no-op. It means the over-long conditionals wrap their return onto the next line, and the option list goes to one pair per line. I keep the entries in exactly their current order and with the same true/false value flags, because the registration depends on them. The same pass also touches the fuzz harness and the sheet tests: it splits one-line if/else bodies, aligns the Parse* initializer columns, and breaks long assignments and the Case loop. None of that should change semantics. I still need to glance at each hunk to confirm that only whitespace and line breaks moved.

To check the work, the existing sheet tests and the fuzz target should build and pass unchanged. Re-running the formatter should produce no further edits. If the project has a format check, these files should now pass it.